Several test suites each carry their own copy of the same helpers. Among them are a self-deleting temporary folder, running a program without a shell and capturing its output, finding the minisign tool, and a thread-safe list of lines with a polling wait. The copies drift apart and have to be fixed in more than one place. The tests should get these from one shared place and keep calling them by the names they use today.

In the updater test header I declare my own TempFolder class, a run_program that runs without a shell with stdin /dev/null and returns the exit status or -1, and minisign_available. The minisign tests reimplement find_minisign by walking PATH, and a posix_spawn-based run that writes to a log file. The GTK test header defines wait_until and a mutex-guarded Lines class. These are the same jobs, written separately. I'm moving them into a common test support area, with headers such as test_support/process.h, minisign_tool.h and lines.h. The updater and GTK suites then pull the names in with using-declarations, so their existing test bodies compile unchanged. I prefer that to editing every call site.

In the minisign tests I keep a thin run wrapper that calls test_support::run_program and writes the captured output to the log. The log used to get stdout and stderr through the spawn file actions. I need to check that the shared run_program also captures stderr, or those logs lose detail. I can drop the spawn, fcntl and wait includes, and the environ declaration. tool_path moves outside the platform guard. The build has to link the new support sources into each test target. The existing tests running unchanged is the real check.